Documents saved as UTF-8 or UTF-16, whether plain text or HTML, show up as garbled bytes, because the reader treats every file as code page 1252. They should load with their characters shown correctly where code page 1252 has them. That matters because most text files today are UTF-8.

Today LoadFromBuffer hands the buffer straight to the importer, which is chosen by the name's extension and the first bytes (HTML, "{\rtf" for RTF, and so on). Plain text falls through with its bytes taken as formatted text in code page 1252. Multi-byte UTF-8 sequences and the zero bytes of UTF-16 therefore come out as junk. I will convert the encoding once, in place, at the top of the buffer branch, through a call in the new encoding module. It goes before the importer is picked, so the HTML importer and the plain text path both see code page 1252. Converting inside each importer would repeat the work. Converting before the choice also means a UTF-16 file's "{\rtf" check sees ordinary bytes.

The conversion takes size by pointer, because the length changes, and it needs the name to tell HTML from plain text. Characters that code page 1252 lacks need a fallback, probably "?", as the HTML hex references use. The header comment for LoadFromBuffer and the note at the top of the loader need updating to say this. Alongside, HTML gains the rest of the HTML 4 entities that code page 1252 holds or nearly matches, and hexadecimal references. Tests should cover UTF-8, UTF-16 with each byte order, a size that changes, and a null buffer.